When a page points at an address only the desktop can open, such as a mail link, the trail judges it by the address and by the main document. A web frame inside a local page can therefore pass as local. Loads the engine starts by itself in the main frame, such as a dropped file or link, get no clear origin either. Such addresses should reach the desktop only when no document of the page, frames included, comes from the web. Loads nobody here asked for should count as web unless the program requested them.

Today `startOf` picks an origin per kind. Reload reads `history_`, and Document uses `documentOrigin()`. Then it always narrows the result with `originOfAddress(url)`. `Kind::Other` has no case, so an engine-started load keeps whatever default the start carries. `accepted` appends every start to `inFlight_`, whether it is for the main frame or a subframe. Nothing remembers how trusted the frames of the shown document are once they have loaded.

For a desktop-only address, narrowing by the address tells me nothing about who asked for it. The question is which document could have produced the request. Any frame of the page could, so I want a page-wide origin: `pageOrigin()`, which combines `documentOrigin()` with the least-trusted frame seen. To get that, `accepted` folds subframe starts into `shownFrames_` and `comingFrames_` and returns early, without queuing them in `inFlight_`. A main-frame start resets `comingFrames_` to `LocalPage`, and `loaded` promotes it to `shownFrames_`. A frame that starts while a new document is coming may belong to either document, so it taints both. Program starts skip this page check, because the program asked directly. Other addresses keep the old narrowing by `originOfAddress`. I pull `isDesktopAddress` from the text helpers, where it probably already lives, instead of writing a second test here.

For `Kind::Other` in the main frame, I look the key up in `requested_`. If the program requested it, I take that origin and drop the matched entry and everything before it. Otherwise the origin is `WebPage`. In a subframe, the origin is `documentOrigin()`. Elsewhere, the shell needs a matching tightening. The `LaunchMwex`/`OpenWebVideo` check for web pages should use `isHttpAddress`, and mail should open only for a `LocalPage` origin.

Tests should cover several cases:
- A local page with a web iframe asks for a mail address: the result should be `WebPage`.
- The same page without web frames: the address should stay local.
- After navigating away from the framed page, the old frames stop counting.
- A main-frame Other load with no request: the result should be `WebPage`.
- A requested Other load: it should inherit the requested origin and consume the queue.
- A Program start of a desktop address: it should not be narrowed by the page.